Loading a document that has a very long line, such as one with no line feeds at all, gets slower and slower as the line grows across reads, because the whole kept remainder is scanned again after every read. Loading should take time in proportion to the file's size, so huge single-line files fail or finish quickly instead of stalling.

Right now, after each read that is not the end of the file, Load calls takeLines(piece.size(), false). That runs rfind('\n') over the whole of piece to find where the complete lines end. Whatever follows the last line feed stays in piece and grows with every read. A file that is all one line, like a sparse file of zero bytes, gets scanned from the start on every read, which is quadratic. The old code also leans on rfind returning npos, so that npos + 1 wraps to 0. The leftover after an erase is the tail past the last line feed, so it holds no line feed. I can pass its length (probably what kept holds, the size before the new bytes were added) as from, and search only piece.data() + from. I will also check for npos explicitly and set end to 0 in that case. The last piece still takes all of its bytes.

A test should pin down a line that spans many reads and is split correctly when its line feed finally arrives in a later piece. It should also cover a piece with no line feed at all. The too-large-document test needs a sparse file only a little past the memory limit, so 1100 MiB rather than 8 GiB.